Two checkouts of the same commit, whose files were written at different moments, should build an identical program and package. Today the compiled-in help pages probably carry their source files' modification times, so the outputs differ for no real reason.

The help pages are compiled into the program as resources under :/vardel/pomoc, and the help window reads them from there. The resource compiler most likely records each file's modification time alongside its contents. That time comes from the checkout, not from the commit, so two otherwise identical trees produce different binaries and packages. The clean fix is to have the build embed the pages without times. That probably means a resource-compiler option or format setting, and the build files still need a look. Forcing the source files to a fixed time before building would be fragile, because any fresh checkout or edit undoes it.

A test should pin the outcome rather than the mechanism. It lists every file under :/vardel/pomoc and asserts the list is not empty, so a wrong path cannot pass silently. For each page, QFileInfo::lastModified must be either invalid or exactly the epoch, since Qt may report either when no time is stored. The failure message names the page and the stamp it found. The test needs QDateTime and QFileInfo. I am placing it after the vardel namespace closes, next to the existing HelpWindowTest cases.